Applying a stored wave-file name through the settings binding is unreliable. The handler reads the "auto name" checkbox and the file field through the controls bundle given to the constructor, which may no longer exist when settings load later. Loading a stored name should update the field, or keep it for later, without depending on that bundle's lifetime.

In the SettingsBinding constructor, the custom handler for kWaveFile captures the form::Controls reference c. It later dereferences c.ckAuto and c.tFile. The handler is stored and called whenever settings are applied. If the caller passes a temporary Controls, or one that goes away before then, the handler reads freed memory. Copying the whole Controls into the lambda would work but pulls in far more than it needs. So I capture only the two widget pointers, ckAuto and tFile. They stay valid for as long as the widgets themselves do, which is the lifetime the binding already relies on.

The window state and the key in checkBox are also captured by reference today. I am switching them to explicit pointer captures. This keeps their lifetime the same, but it makes the dependency visible at the capture site. I still need to confirm that the WindowState and the SettingsKey objects passed in outlive the binding. The behaviour itself should not change: the manual name is always recorded, and it is written into the field only while the auto checkbox is unchecked. A test should build the binding from a short-lived Controls, then load a stored name, once with auto checked and once unchecked. It should check that manualFileName is set in both cases and that tFile is updated only when auto is off.